The XML file class has no real XML 1.0 mode for reading and writing. Several gaps follow from that. A document read as UTF-16 cannot be written back as UTF-16. Line ends are always written as CR LF, whatever the file used. A wide document that names an encoding the system cannot convert is written in some other encoding without any warning. Exporting a single node leaves out the document type, even though the node's entities may be declared there. Finding nodes by path counts text runs and the doctype as if they were elements. The wanted result is that documents loaded in XML 1.0 mode round-trip faithfully and pass libxml2.

Today the file class chooses its output encoding in WriteCodePage. Narrow text is written as read. For wide text, the encoding named in the declaration decides, and a byte order mark that was read counts as UTF-8 when no encoding is named. The only byte order mark ever written is the UTF-8 one. Nothing records whether the input was UTF-16 or which line end it used, so a UTF-16 or LF-only file comes back out as something different. I want the constructor's kXmlParseXml10 flag to switch the root into XML 1.0 mode through SetXml10. In that mode the output should follow what the document says and what it arrived as.

After Read, I store the parser's byte form in m_nByteForm. I also copy its line end into a fixed buffer, m_szLineEnd, and use "\r\n" when the file had none, so a file without a line end is written like a new document. Close resets both. The declared encoding is now looked up from three places, so I move the encoding lookup into DeclaredEncoding and have WriteCodePage call it too. WriteByteForm makes the decision. Outside XML 1.0 mode it always returns bytes. Without a declaration it keeps the form the file came in. With a declaration, a name that is not a UTF-16 name means bytes. A UTF-16 name keeps the read form if that form was already UTF-16; otherwise it picks big endian for UTF-16BE and little endian for the others. Utf16Name compares names in upper case with "-" and "_" dropped, so "utf_16le" and "UTF-16LE" match. I also count UCS-2 as little endian.

UTF-16 is not produced by a code page. The writer encodes the UTF-8 stream as it goes, so for wide text WriteCodePage returns kUtf8 whenever the byte form is not bytes. In XML 1.0 mode, a wide document with no declared encoding is also written as UTF-8, because that is what any reader will assume. When the form is UTF-16 I always emit the UTF-8 mark and let the writer turn it into UTF-16's. I considered writing the UTF-16 mark directly, but that would split the encoding logic between two places.

A declared encoding the system cannot convert makes WriteCodePage return 0. Outside XML 1.0 mode that quietly falls back to the ANSI page. In XML 1.0 mode, for wide text written as bytes, I refuse the output instead, with the message "unsupported encoding" followed by the name, and return the result of End. This stops the file from claiming one encoding while holding another. Narrow text is still written as read, so the refusal does not apply to it.

Two smaller issues come from the same rule. ExportNode on a single node writes the header children, but it now also has to write the doctype, since the node may use entities declared there. FindNode must skip xnkText and xnkDocType children, so that mixed content does not shift element indexes. SetLineEnd accepts only "\n", "\r\n" or "\r". The writer gains SetXml10 and Refuse, and the parser must expose GetByteForm and GetLineEnd.

The tests should round-trip UTF-16 LE and BE and check the byte order mark. They should check that LF and CR line ends are preserved and that a file without a line end comes out as CR LF. They should check that an unknown encoding fails the save, that an export keeps the doctype, and that path lookup ignores text runs. The sample round-trip test should also cover .svg files, falling back to XML 1.0 mode when strict parsing fails.